The viewer can only get a design instance's drawing by making that instance the sheet on show. So it cannot print another instance beside the one the user is looking at without switching the view. I want a way to ask for one instance by name and get back its drawing, with its key, svg and meta. The sheet on show must stay as it is, and an unknown name should give not found. Separately, any request that may have to draw a sheet that is not yet drawn should leave the serving thread, so a slow drawing does not hold up every other request.

Today GET /design with no query returns the design document, and GET /state with a sheet query shows that instance, which changes the sheet on show. The viewer needs a read that leaves the live sheet alone. I will give /design an optional sheet query. When the key is empty it keeps answering with the document. Otherwise it draws through live.design.sheet(key) and writes a body of the form {"sheet":KEY,"svg":…,"meta":…} into shared_body, using "{}" when the meta is empty. A missing instance, or no design at all, returns not_found. I use a new query parameter on the existing route rather than a new path, because the viewer already addresses instances by the same key on /state.

Drawing can be slow, so the server needs to know before routing whether a request may draw. I will add draws_sheet(live, method, target). Any POST to /load counts, whatever its query, since loading builds a design. GET and HEAD on /state or /design with a non-empty sheet value count only when live.design.must_draw(key) says the instance is not yet drawn. Everything else stays on the serving thread: other POSTs, other methods, a missing or empty sheet value, and any GET or HEAD when no design is loaded. Reading the key through query_value means percent-escapes and the position of the parameter among others are handled the same way routing handles them.

The routes test should check three things. Asking for "/A/" beside the root returns k1 with its svg and a meta object. An unknown name returns 404. The state document still names __root__ afterwards.

A separate table test for draws_sheet should cover the edge cases. With no design, a GET for k1 does not draw. After k1 is drawn, a request for k1 does not draw, while one for k2 does, and so does "k%32" placed after another parameter. HEAD on an undrawn sheet draws. POST to /state does not, and neither does GET /load. The code that dispatches requests to another thread probably needs to call draws_sheet, and I still need to check where that happens.